The trial-balance repeat benchmark reports a per-account counter whose name says nanoseconds, but the value is not in nanoseconds. Anyone reading the console or JSON output can misread the per-account cost by orders of magnitude. The counter's name and the header description should match what is actually measured: wall time per account.

In BM_TrialBalanceRepeat, the per-account counter is built from records times iterations with kIsRate | kInvert. The rate flag divides the value by elapsed time in seconds, and the invert flag flips it, so the stored number is seconds per account. The reporter then shows it with a scaled suffix. Calling it ns_per_account is simply wrong. One fix would be to scale the value so it really is in nanoseconds, but that fights the library's own formatting. I prefer to keep the invert-rate counter and drop the unit from its name, calling it per_account, and to say "wall time per account" in the header comment.

The name "accounts" and the requests counter stay as they are. Any script or dashboard that reads the old ns_per_account key from benchmark output probably needs updating, and I need to look for those. A check should confirm that the new key is present and that its value equals elapsed seconds divided by the total number of records processed.